The template backup's clean-up removes the staging archive directory and the engine resource list file whenever staging has merely begun. This happens even when this run never made them. It also follows links standing at those paths. Clean-up should remove only what this run actually created, and should treat a link there as a link.

Right now clean_after_backup checks a single flag, backup_staging_started_. The flag is set as soon as the list file name is chosen in prepare_resource_before_backup, and it gates both removals. So if the run fails before making the directory, or before writing the list, clean-up can still delete a directory or list file left by someone else. Also, fs::exists and fs::is_regular_file follow symlinks, so a link sitting under either name is judged by its target. I want to split this into two flags. archive_directory_created_ gets set only after the directory is made new. resource_list_written_ gets set once the list is written, which probably happens elsewhere and still needs a look. The list removal has to move out from under the directory check.

Each existence check should use fs::symlink_status, so a link there is seen as a link and not as whatever it points to. I also clear each flag after its removal, so a second clean-up pass does nothing. There are tests to add. One where the directory exists but was not made by this run, which must survive clean-up. One where the list path is a symlink to a regular file, which must not be deleted. One where the clean-up is called twice.